When one event goes out to many WebSocket subscribers, the server builds each connection's frames as a fresh string. That copies the whole message payload once per subscriber, which for large events costs memory and time that grow with the number of subscribers. The bytes on the wire are correct and must stay byte-for-byte identical. The wanted outcome is that a large shared text is sent without being duplicated per connection.

Today server_text_frames takes a string_view and writes headers and payload into one std::string. Every subscriber's send path gets its own copy of the event text. The stream writers take a single string too, so there is nothing to point at instead. I want a second overload that takes a shared, immutable text and returns a scatter list. For each frame, the header bytes are copied in, and the payload is a reference into the shared string whenever the text is at least kSharedTextMin bytes. Below that threshold, copying is cheaper than keeping references, so the fragments of a small text are still copied. To keep the byte layout in one place, I'll factor the loop into a for_each_text_frame helper with header and fragment callbacks, and have both overloads use it. The helper's do-while keeps an empty message as one frame and a message of exactly kWsFragmentBytes as one frame. The writers (write_frames, write_now, append_chunk) have to move to buffer sequences, with partial writes resumed through buffers_suffix.

The test should check, across sizes around 4096 and 16384 plus zero and a large one, that the gathered bytes equal the string form. It should also check that size() matches the bytes and that exactly size bytes point into the shared text at or above the threshold, with none below it.